Inventory movement lines are getting a unit cost column in the line grid they share with the count window. A count has no costs, so the count window should keep looking and behaving as it does today, with no cost column shown.

Today the count window sets its column widths from an eight-entry array, looping up to ModeloDetalle::Columnas. It hides Folio and Usuario. The shared detail model is probably gaining a Costo column for the movements window, which takes hand-typed unit costs. Once that column exists, the loop runs one index past the eight-entry array. So the array needs a ninth width, and I will give it 100 for the cost column. I also hide Costo, exactly as Folio and Usuario are hidden. I prefer that to giving the count its own model, because the rest of the window can keep working off the same model unchanged.

One edge needs a look. RejillaLineas now sends a number typed in any cell other than the key or quantity cell to tomaNumero. The default tomaNumero falls back to tomaCantidad. If a count line could ever reach the hidden cost cell, a number typed there would be taken as a quantity. Hidden columns probably cannot be edited, but I should confirm that.

A test should pin down three things: Costo is hidden in the count grid, Folio and Usuario stay hidden, and every column gets its width without reading past the array.